The decoder interface and its readers mix PascalCase methods and members (ReadBlock, GetTags, Analyser, Context) with camelCase ones and trailing-underscore fields. The Ogg reader should follow the camelCase naming and trailing-underscore private members that the rest of the decoder code is moving to, with no change in behaviour.

TOGGReader overrides the TDecoder virtuals under their PascalCase names: ReadBlock, GetTags, GetStatedFrames, GetPresentFrames and GetDamage. Its private members are also PascalCase, Analyser and Context, even though inherited fields like valid_ already use the trailing underscore. The base TDecoder is moving its virtuals to camelCase (readBlock, getTags, getStatedFrames and so on). Because the methods are marked override, this reader stops compiling until its declarations follow the new names. That rules out leaving it as it is, or giving it forwarding shims.

So I rename the overrides and the members to analyser_ and context_, and call the tag helper as getOggTags. That helper probably needs renaming where it is defined as well. The out-of-line readBlock and getDamage bodies and any code that uses Analyser or Context have to change in step, and they still need a look. Behaviour must stay the same. getStatedFrames still returns context_.total only when the reader is valid and the total is positive, and -1 otherwise. The existing tests for stated and present frames and for damage reporting should pass unchanged once their calls use the new names.